On X11 the screensaver window is a borderless, always-on-top window the size of the display. Some window managers still treat it as an ordinary window and leave panels or docks on top of it. The blank windows on other monitors have the same problem. The cover window and the blank windows should ask the window manager for full screen when they appear, without SDL's full-screen delay. Separately, on Wayland compositors such as mutter, opening the window prints two libdecor messages to stderr. That noise should go away.

Today CoverFlags gives the X11 window SDL_WINDOW_BORDERLESS, SDL_WINDOW_ALWAYS_ON_TOP and SDL_WINDOW_SKIP_TASKBAR at the display's size. It relies on window managers inferring full screen from that. Not every window manager does, so a panel can stay above the saver. SDL_WINDOW_FULLSCREEN would state the intent plainly, but as the existing comment says, SDL then waits 100 ms for the window manager both when the window is shown and when it goes. I want a cheaper signal. After SDL_CreateWindow succeeds, and before the window is shown, I set the full-screen state on it directly; that is probably the EWMH _NET_WM_STATE_FULLSCREEN property. The window manager applies the state when the window maps, and nothing waits for a reply. I put this in a small shared helper, AskX11FullScreen, because the blank windows in sdl_blank_windows need the same call. The helper must do nothing when the driver is not x11. Wayland windows pass through the same code path, and the helper should not fail when the SDL window info is unavailable. I still need to check that the helper reads the driver itself rather than taking it as a parameter.

The libdecor output is a separate problem. Compositors like mutter draw no decorations, so SDL loads libdecor, finds no plugin and complains. A full-screen window needs no decorations, so setting SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" before SDL_Init removes the noise and costs nothing.

A test should pin down that an x11 cover window carries the full-screen state before it is first mapped. It should also pin down that the call makes no change on Wayland or on dummy drivers.